The AI's battle decisions run many simulated rounds in scratch battles. Every spell cast and every validity or phase check in those rounds searches the whole spell list by ID, several times per cast. This makes decisions slow. Spell lookups inside a scratch battle should be cheap while giving exactly the same results, and ordinary battles should behave as they do now.

Today, IsValidCommand, CanCastSpellAt, BeginCasts, ApplyBattleSpell, SpellMatchesPhase, PaySpellCost and RollSpellSuccess each call Data2::FindSpellByID when they need a prototype. Some of them fall back to it whenever they are handed a null prototype. The immunity check in RollSpellSuccess passes only the ID, so TUnit::IsImmuneToSpell searches again for a spell that is already in hand. A scratch battle repeats all of this for every simulated cast. The spell data does not change while a decision runs, so those searches are wasted work. I'll give TBattle an optional pointer to a fixed table of prototypes for the battle spell ID range, indexed from BattleSpellIndexBase, and route every lookup through one member, FindSpell. When the pointer is null, or the ID falls outside the table's range, FindSpell keeps the existing search. Normal battles therefore see no change, and only the scratch battle fills and attaches the table.

I'm not caching inside FindSpellByID itself. A global cache would need invalidation whenever the data reloads, while a table owned by the scratch battle lives exactly as long as the decision. I'm also adding an IsImmuneToSpell overload that takes a prototype, so the immunity check reuses the one already found. The ID version stays and simply forwards to it. Tests should check that FindSpell returns the same prototype with and without a table for IDs inside the range, at both ends, and just outside it. They should also check that a scratch battle resolves the same outcomes as before for a fixed random seed.